The logger storage benchmark covers only the plain data folder, in two variants: with and without replacing the current-values file. A station that also keeps an additional folder whose files carry a header line takes a different path for every stored record, because the top of the month file is checked for that header line each time. That cost is never measured, so a slowdown there would go unnoticed. The benchmark should also measure record storage with the additional folder and its header line configured. The two existing variants should keep their present setup so their numbers stay comparable.

Today `Home` builds a fresh temporary station folder. It writes a wetterstation.ini with a `[Speicherintervall]` section that has only `Verzeichnis` and `Intervall/Sek`, then `[Dateninterpretation]` and `[Virtuelle_Sensoren]`. `BM_LoggerRecordsStored` runs with one argument, `initialising`, set to 1 and to 0. So no measured case has an additional folder. The code path that looks at the head of the month file for the header line before appending a record is never run under the benchmark.

I'll give `Home` an explicit bool constructor. When it is true, the ini gets a `VerzeichnisZusatz` entry pointing at a `Zusatz` subfolder. I'll add a `[SpeicherZusatz]` section with `1.Zeile=TRUE` and `Endung=csv`, and create that `Zusatz` subfolder. The subfolder and the `[SpeicherZusatz]` section can be written in every case. Without `VerzeichnisZusatz` the additional storage should stay off. That is probably true, but I still need to check it in the settings reading, so that the `header:0` variants really match the old ones. Another option would be a separate benchmark function for the header case. But the setup, loop and records/s counter would then be copied, so a second argument is simpler.

The benchmark moves to two arguments named `initialising` and `header`. It registers `{1,0}`, `{0,0}` and `{1,1}`. I'm not adding `{0,1}`. The rename cost of replacing AktWert would only add to the header cost, and the read-out with header is the case that matters. Registering with `ArgNames` changes the reported benchmark names. Any comparison against earlier results has to match `initialising:1` to `initialising:1/header:0`. The header comment at the top of the file gets a sentence on what `header:1` adds.

The benchmark itself tests little. What I need to confirm by hand is that with `header:1` records really reach the additional folder. A wrong ini key would make the benchmark quietly measure nothing new. A quick look at the `Zusatz` folder after a short run should settle that.